Some lines in the link-flight real-host test run past the column width the rest of the project keeps to. These are the header comment, the RPOS check in Offset, the distance sum in Gap, and several EXPECT_EQ comparisons of ATTACHED, DOCKINFO and DOCKFRAME lines. They are hard to read side by side and will keep showing up as noise whenever a formatter runs over the tree. The file should be brought within that width, with every assertion, tolerance and message left exactly as it is, so that it reads like its neighbours and later edits show only real changes.

This test file flies the link probe in both hosts. It checks that children hung at run time, released, or hung by a scenario line end up where the real host puts them, and that the two docking ports dock in the same frame. The logic is sound, but a handful of lines are wider than the limit the surrounding code follows. The opening comment runs long. So do the early return in Offset that tests both RPOS lines, the single-expression square root in Gap, and the EXPECT_EQ calls that compare LinesWithKeys output, between the real and simulated flights or between DkA and DkB in the real one. The same overrun shows up in the probe vessel source and in the docking code and its test, so this is one sweep over several files rather than a fix to one.

Nothing here is a bug. The need is purely about layout: keeping every line inside the width so that diffs stay small and a formatter run doesn't churn the file. I break each long line at a natural seam. The comment reflows at word boundaries. The return false in Offset moves onto its own indented line under the condition. The Gap sum splits after the second squared term, with the continuation aligned under the opening of the argument. Each EXPECT_EQ breaks after its first argument, with the second aligned beneath it. Where a streamed vessel name follows the DOCKINFO comparison, it stays on its own indented line.

I could have pulled the repeated LinesWithKeys calls into locals, or written a small helper that compares one key across both flights. That would shorten the lines and arguably read better, but it changes the structure of the test, and that belongs to a different change. Keeping the expressions as they are means a reader can confirm at a glance that nothing about the checks moved. It is also what an automatic formatter would produce, so a later run is likely to leave the file alone.

The care points are small but real. When I rewrap comments by hand, I need to make sure no fragment is duplicated or dropped. The docking test's comment is the place to double-check, since a parenthetical about frames of 1/60 s is easy to leave behind twice. In the code, I need to keep the operators and their order exactly as they are, especially in Gap, where a misplaced parenthesis would silently change the distance. The << vessel annotations must stay attached to the right assertions, since a line break before a stream insertion is easy to misread as a new statement. The namespace closing and the test name stay untouched.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that this file and the others in the sweep compile exactly as before. The LinkFlight test should pass or fail on the same conditions, the docking tests should still see the dock event at the same frame, and the probe vessel should still build with its ovcInit and ovcExit doing what they did. A quick read-through of each rewrapped comment against its old wording is the main check.